In the browser build, measuring the window's frame still asks SDL for border sizes, though a page never puts a frame round the canvas. SDL answers by formatting an error message, which pulls the C library's printf into the phone build for nothing. The frame query should skip SDL wherever no frame can exist and return zero borders there.

Today FrameBorders calls SDL_GetWindowBordersSize whenever l.window is set and falls back to zeros when the call fails. In a page the call always fails, and failing means SDL formats an error string. The browser platform file already notes that asking made SDL format an error message, and that is what drags printf into the wasm build. The zeros we return are correct. The cost lies in reaching SDL at all. Checking NoWindowManager instead is tempting, but that answers a different question (whether a frame will ever arrive) and takes a window. So I'd rather have a plain per-platform answer, desktop::HasFrames, that is false in the browser and true on the desktop backends.

FrameBorders then returns early when there is no window or no frame, and keeps the zero fallback for desktops that can't tell. Every platform file needs the new function. That includes any not touched here, which still need a check. A test should pin zero borders in the browser build and check that printf no longer links in.